The nota fiscal number field only refuses a value with a leading zero when it loses focus. No caller can ask whether the field's current content would be refused without the check also reporting the error and moving the focus. Other fields are getting a side-effect-free judgement that the field itself holds. This one should offer the same, so the rule can be checked centrally, for example before saving.

Today RecusaZero does two things at once. It checks the field's text, ignoring a disabled field, empty or blank text, or a number with no leading zero. When none of those apply, it calls FalhaCampo with p.mensagem and p.paginas and returns true. LostFocus negates that result. The decision and the reporting are tangled together, so nothing can judge the field without triggering the message. I'm splitting out a pure Julga that takes a const campo and returns an optional plat::Recusa built with RecusaDoCampo(p.mensagem). RecusaZero becomes a thin wrapper: it still returns false for a disabled field, calls Julga, and passes any refusal to RelataRecusa with p.paginas. It returns whether there was one. This mirrors what I'm doing in the série, CNPJ, data and DI fields, so the pattern stays uniform.

The isEnabled test stays in RecusaZero, not in Julga. The judgement describes the content, and whether a disabled field counts is left to whoever consults the rule. That is worth confirming with the DefineRegra consumer. In Aplica I register the rule with DefineRegra, capturing campo and p by value, the same way the other lambdas do. A test should pin down that blank text and numbers without a leading zero yield no refusal. A leading-zero number should yield p.mensagem. LostFocus should still report with p.paginas only when the field is enabled.